At high input rates the transport-stream checker costs too much CPU per packet. Every aligned packet of any PID updates the shared received-bits counter on its own, and test packets get a byte-at-a-time CRC-32/MPEG-2 check. The per-packet path in the alignment loop should become cheaper so the checker keeps up with fast streams. Results must not change: the same packets are found after resynchronisation, the same carry is kept between calls, the same CRC values come out, and the received-bits total comes out the same.

Today AlignPackets walks the buffer. It finishes any carried partial packet, hunts for a confirmed sync point when the current byte is not the sync byte, and then hands each whole packet to CheckPacket. CheckPacket calls Add on nBitsReceived with TS_BITS_PER_PACKET for every packet of every PID. Only then does it look at the PID and, for TS_TEST_PID, run Crc32Mpeg2 over the first TS_TEST_CRC_OFFSET bytes and check the sequence number. The CRC is the classic loop with one table lookup per byte, and each step depends on the one before it.

I see two costs. The first is the counter update per packet. Add on a shared counter is probably an atomic or at least a shared-memory write, and most packets are not test packets, so for them that write is most of the work. I will count packets in a local variable inside AlignPackets and call Add once at the end of the run with the count times TS_BITS_PER_PACKET. To keep a single exit point, the early returns become breaks: one when resync finds no sync point, one when a short tail goes to the carry. Packets already counted before either break are still published. CheckPacket stays public with its current behaviour, so other callers still add per packet. I move the test-packet work into a private CheckTestPacket so that AlignPackets and CheckPacket share it. The sync hunt moves into a Resynchronise helper. It keeps the same memchr and IsSyncPoint logic and returns false when the rest of the run holds no sync point.

The second cost is the CRC. Rather than leave it byte-serial, I will use slicing-by-8 and keep the polynomial and the MSB-first form. Table k holds the register value after a byte followed by k zero bytes. Table 0 is the existing byte table, and each higher table is built from the one below by one more zero-byte step. In each 8-byte step the first four data bytes are XORed into the register, whose four bytes then go through tables 7 to 4, and the other four data bytes go through tables 3 to 0. It is still one lookup per byte, but the lookups are independent, so they can run in parallel. The tail of fewer than eight bytes uses the old byte loop. I keep the static_assert on table entry 1 so that a wrong polynomial is caught at compile time.

For non-test packets the loop reads only the header bytes of each 188-byte packet, so the hardware prefetcher may not see a steady pattern. I add a __builtin_prefetch eight packets ahead. Prefetching past the end of the buffer does not fault, so it needs no bounds check. It is a GCC/Clang builtin, though, and I still need to check whether any target compiler lacks it and would need a guard.

Edge cases to watch. A run that ends during resync still drops the whole run and leaves nCarry at zero, as it does now. A short tail still fills pCarry and sets nCarry. When a carried packet completes, it is counted and checked the same way as an aligned one. A zero-length or pure-garbage run now makes one Add of zero. That is harmless but is still a call. CRC lengths below eight never enter the sliced loop.

Tests should compare Crc32Mpeg2 with a plain bitwise reference for every length from zero past several multiples of eight, on random data. They should feed the same byte stream to AlignPackets whole, in random-sized pieces and with injected garbage, and check that nBitsReceived, the test-stream counters and the carry match the per-packet results. They should also cover a buffer that has no sync byte at all.